The reinforcement designer has no way to add support bars along board edges, so any edge that needs extra reinforcement has to be handled by hand. It also cannot re-lay the bars of an edge or haunch zone along that zone's distribution line. Both gaps leave tank designs incomplete.

Today ReinDesigner only designs the main groups and reports failing ones through GetFailingGroups. There is no step that walks board edges. I'll add SelectEdgeReins, taking the tank, the design options and a ReinTrendAdapter. For each board it asks ReinTrendAdapter::NeedsEdgeRein whether an edge's bars belong to that board. It works the upper face first, then the lower face, choosing the wide-spacing option. Then, for every face that received edge bars, it lays that board's face bars again, X then Y, so they stay consistent with the new edge bars. Boards excluded from the design are skipped.

I forward-declare ReinTrendAdapter rather than include its header, which keeps the dependency light. DistributeBarsOnLine is a thin wrapper over the ZoneBars.h function. It returns either all bars or the one bar at the given position, depending on `single`. Tests should pin the face order, re-laying only the faces that got edge bars, excluded boards being left untouched, and `single` returning exactly one bar.